The tree view's TVN_DELETEITEM notification currently hands the parent an itemOld whose mask claims to describe every field of the item, not only its handle and data. A parent that trusts the mask can go on to read text, state or images on an item that is in the middle of being deleted. The notification should report only the handle and the lParam, as the system control does. The tests should also pin this down, and they should check line colour: TVM_GETLINECOLOR answers CLR_DEFAULT until a colour is set, and TVM_SETLINECOLOR answers the colour that was in place before.

The test fixture already listens for TVN_DELETEITEMA. It records the code and itemOld.hItem in `told` and itemOld.lParam in `deletedParams`. Nothing captures itemOld.mask, so the tests never see what the control claims to be describing. On the control side, deleteItem reports each deletion through notifyTree. notifyTree fills itemOld from describe(oldItem), and describe sets whatever mask it normally sets. So the deletion notice is as full as a selection-change notice. The real control gives only TVIF_HANDLE | TVIF_PARAM here, and a parent that branches on the mask would act differently with our control.

I do not want to change describe itself, because the selection, expanding and drag notices rely on its full description. A separate, narrower describe for deletion would also work, but it duplicates code. Instead I give notifyTree a trailing oldMask parameter that defaults to all bits set. That parameter is ANDed into itemOld.mask. deleteItem then passes TVIF_HANDLE | TVIF_PARAM, and every other caller keeps its behaviour unchanged. One thing still needs a look: whether describe always sets those two bits. If it does not, the AND could clear a bit that the real control reports, so I should check what describe puts in the mask.

In the fixture I add `deletedMasks`, fill it next to `deletedParams`, and empty it in clear(). In the existing deletion test, where deleting `props` reports params 4, 3, 2 with children first, I expect three masks, each TVIF_HANDLE | TVIF_PARAM. Items deleted recursively go through the same path, so one check covers the parent and its children.

I also want a small table-driven test of the line colour, because that behaviour is easy to get wrong. A fresh tree should answer CLR_DEFAULT to TVM_GETLINECOLOR. Each TVM_SETLINECOLOR should return the previous colour, and a following GET should return the colour just set. Setting CLR_DEFAULT again should round-trip the same way, so the test checks that the default value is stored and reported as CLR_DEFAULT rather than turned into a real system colour. If the control already does this, the test simply fixes the behaviour in place; if it does not, the line-colour handling still needs a look.